The simulated handset's unit tests have their own test, LineSpeedCommandSwitchesAfterItsAnswer, for the speed command switching only after its answer. The end to end connect test already depends on that switch when it raises the speed, so the same behaviour is checked in two places. The duplicate unit test should go, and the file's header should say where this behaviour is now covered, so the unit tests stay focused on what nothing else exercises.

The file's header comment says that whole connections, flashes, dumps and disconnects against the image file are left to the end to end tests. The unit tests cover the rest: speeds, queued boot ROM offers, closing the port and power cycles. LineSpeedCommandSwitchesAfterItsAnswer does the following. It sends kCmdLineSpeed at 460800 and expects kResponseOk. It then shows that a kCmdState packet sent while still at 115200 goes unanswered. It moves the port to 460800 and gets an answer. Finally it checks LineSpeed() and that garbledFromProgram is above zero. The raised speed in tests/e2e_connect_test.cpp probably goes through this same switch after the answer, so the behaviour is already covered there.

I want to drop the unit test and extend the header sentence so it names the speed command's switch after its answer as something that end to end test depends on. That way a reader knows where the coverage lives. The other choice is to keep both tests. That costs a 300 ms wait for nothing, and two tests would need updating whenever the timing of the switch changes. Before relying on the e2e test, I still need to confirm two things in it. It should really send the speed command and then talk at the new speed. It should also fail if the handset switched before its answer or never switched. The garbled-packet detail, meaning a packet sent at the old speed goes unanswered, is probably not checked there. I am accepting that loss.